When the profile settings are loaded from the registry, a stored value that none of the list entries offers is not checked. Examples are a timeout of 0xFFFFFFFF, which is a negative time, or a Fan setting other than 0 or 1. Such a value can reach the Auto profile or a library call. It should be handled exactly like a missing value or one of the wrong type: every profile goes back to its defaults and the defaults are saved. The longest valid entries must still load unchanged.

The load path already treats a value of another type as missing, and ValueOfAnotherTypeCountsAsMissing pins that down. A DWORD of the right type but outside the lists is probably taken as it is. A spin-down or OptiDoze timeout read as 0xFFFFFFFF becomes a negative time. A Fan value of 2 means nothing to the fan setting. Either one can flow into the Auto profile, which follows every profile change, and from there into the library.

I want the same rule for both cases: a value that no list entry gives counts as missing. I will check it against what the lists allow, not clamp it into range. Clamping would quietly invent a setting the user never picked. Reusing the existing "missing" outcome keeps one recovery path: all profiles are reset to defaults and saved. The check belongs in the loader beside the type check, so one bad value anywhere causes the reset. The limits need care. The longest entries, 18000 seconds for spin-down and 18000000 for OptiDoze, must stay valid, so the upper bound is inclusive.

The test loops over SpinDownTimeout_Medium, OptiDozeIdleTimeout_Turbo and Fan_Low. For each one it first loads defaults. It then writes a sound SpinDownTimeout_Normal of 300 next to the bad value and loads again. It expects the Auto profile back at 1200 and 1200000, probably because the sound 300 is dropped in the reset. It also expects StoredProfile(1) to be all zeros and SpinDownTimeout_Low saved as 1200. Finally it writes the longest Medium entries and checks that profile 2 keeps them.